Replies in the FDSN web service gateway are built directly as libmicrohttpd responses, and every answer path does it its own way. The gateway's HEAD answers, the static page server, the mseed stream and the raw refusal written to a socket each set status, content type and extra headers by hand. The raw refusal can only send plain text with no extra headers, such as when to retry. What each answer says should be decided once, without the HTTP library, and the same answer should go out the same way whichever path sends it. That keeps the paths consistent and lets the reply logic be tested without a running daemon.

Today this file mixes two jobs. It decides what an answer says: the media type strings, the reason phrases in FdsnReason, the error body layout in FdsnErrorBody with its usage URL built from "/fdsnws/", and the no-data choice between 404 and 204. It also turns those decisions into MHD_Response objects through FdsnAnswerText, FdsnAnswerError and FdsnAnswerBusy, with the Retry-After and Connection headers bolted on only after the response exists. The gateway's HeadersOnly builds its own callback response, the static server has its own QueueText and its own cache headers, and FdsnAnswerRaw always writes text/plain with no room for anything else.

So I want a plain value type, FdsnReply, holding a status, an optional media type, a list of header pairs and a body. The text, error and busy builders move out to produce that value with no microhttpd in sight. This file keeps only the adapters that turn a reply into an answer. A single helper, WithHeaders, copies the status, sets Content-Type when pszMedia is not null, and adds each pair from arHeaders. Then the buffered answer (FdsnAnswerOf), the streamed one (FdsnAnswerStream), the HEAD one (FdsnAnswerHead) and a file-backed one (FdsnAnswerFile) all differ only in how they create the MHD_Response. FdsnSendReply is a short way to send a buffered reply. I could instead give FdsnAnswerText more parameters, the way the code already grows, but every new header would widen every signature, and the raw socket path could never share it.

The HEAD case moves here from the gateway, together with NoBody. Without a length the daemon would answer chunked and send the closing chunk even to HEAD, so the response keeps MHD_RF_HTTP_1_0_COMPATIBLE_STRICT and ends with the close. Its block size becomes a local constant, sized like a stream's block, since no body ever fills it. The gateway's HeadersOnly then only has to pick the media type and hand over a reply. That choice should live in a shared FdsnMediaType helper rather than the ternary chain it has now.

Edge cases. When response creation fails, WithHeaders still returns the status with a null pResp and touches nothing. For files, MHD_create_response_from_fd takes the descriptor only on success, so I close fd myself when it returns null, or it leaks. For streams, the caller owns the closure. StreamAnswer in the jobs code used to delete its held pointer when creation failed, and after this it has to check the returned pResp and do that itself. That needs a look. FdsnAnswerRaw now writes Content-Type only when a media type is set, then every extra header, then Content-Length and the body. So a raw 503 can carry Retry-After like the daemon-sent one.

Other files follow. The gateway's Queue, Error and Busy call FdsnSendReply with FdsnReplyText, FdsnReplyError and FdsnReplyBusy. The static server's QueueText and its cache headers become a reply with Cache-Control and ETag pairs. Wherever FdsnReason and the media constants end up, this file still calls FdsnReason, so the header has to bring it in. The callers of FdsnAnswerRaw must pass a reply instead of a status and a body.

Tests should pin down the pure builders: the error body text, the busy reply's headers and the no-data choice, all without a daemon. They should also check the exact bytes FdsnAnswerRaw writes, both with a null media type and with extra headers. Then they should check that a HEAD answer sends no body bytes, and that a failed file response closes its descriptor.